The invoice search treats a storno as if it were a normal invoice. A storno keeps its original's lines, so the list shows its total as positive, and the grand total counts it twice instead of cancelling the invoice it reverses. Filtering on Total does not find it by the amount a user would expect. Its lines and their totals also read positive. The sales reports already count a storno as negative, and the search should agree with them: a storno shows negative everywhere, and an invoice plus its storno nets to zero.

At present, the list query in kLista adds COALESCE(d.Total, 0) + COALESCE(x.Total, 0). These come from two LEFT JOINed subqueries that group the whole article-line table and the whole fixed-line table by invoice. Nothing in it looks at IsStorno. getFacturaDetalii returns the union of fixed and article lines unchanged. A storno is made by copying its original's lines, so every figure for it matches the original with the same sign. The grand total that getFacturiByCriteria hands back therefore doubles the reversed amount rather than cancelling it.

The sign has to be applied inside the SQL, not when the grid displays the rows. A criterion such as " WHERE Total < ?" runs against the Total column the query produces. If I negated only on screen, filtering for negative totals would still return nothing, and the grand total would still disagree with what the user sees. Storing negative lines is the other option, but it would change how stornos are created and would affect every other reader of those tables. The storno is meant to keep its original's lines, so I leave the stored data alone. In kLista I multiply by CASE WHEN f.IsStorno THEN -1 ELSE 1 END. I also replace the grouped joins with correlated sums per invoice, so a narrow search reads only the lines of the invoices it lists. For the detail rows I join a one-row sign lookup on the invoice and multiply PretValutaFT, PretFT, PretTFT, TVA and Total by it.

Some edge cases need care. Quantities must stay positive, because a storno reverses the money, not the count. A line whose Total is NULL has to stay NULL instead of turning into 0 or into a negative zero. getFacturaDetalii now takes the invoice key twice, once for the sign and once for the lines. getFacturaTotaluri also has to return negative value and VAT for a storno and positive ones for the original. I still need to check that it reads through the signed lines or applies the same sign itself.

In the test I use the fixture's second invoice, F-2, as the storno. It is probably already marked with IsStorno in setup. I copy F-1's article lines and fixed lines onto it and give it client 10 so the inner join on KO_TER lists it. With no criteria the search should return two rows: F-2 first at -238, then 238, and a grand total of 0. Filtering on Total < 0 should return F-2 alone, with a grand total of -238. Summing TotalFT + TVA over getFacturiVanzari should also give 0, which ties the search to the sales list.

For the lines, I build one string per row from Denumire, Cant, PretTFT and Total. I expect Depozitare=1/-50/-50, Comision vamal=1/-100/-119, Expertiza=1/-100/-119 and Fotocopii=2/-10/NULL, in that order. That order checks the fixed lines first and then the article lines, and it covers the positive quantity and the preserved NULL. The totals for F-2 should be -260 and -39.9, and F-1's value should stay 260.

The invoice-window test should follow the same rule. The storno's row in the header grid should show minus the original's summed PretTFT + TVA. The header footer should show only the remaining invoice's total, and the detail footer of the selected storno should show the negative sum.